The duplicate handler takes a last look at each file just before it moves a duplicate, so that it does not move a file that changed after it was compared. On a network share this look can be fooled. The client and the kernel keep file attributes cached for seconds up to a minute. If another machine rewrites a file in place with text of the same length, the cached stamp still matches and the file is moved even though it now differs. The last look should reach the file system itself, so that a changed file stays where it is on shares too.

Before the move, the run rechecks each file with `regularFileStamp`, which today is a plain stat of the path. On a local disk that stat is accurate. On sshfs, NFS or any FUSE mount, the attributes it returns can come from a cache that is up to a minute old. A rewrite in place that keeps the length the same then changes nothing the stat reports. The comparison result is reused and a file that no longer matches gets moved as a duplicate. That is the worst kind of mistake for this tool.

The fix is for the stamp to come through an open descriptor. I open the file with `ReadableFile` and ask it through a new `stampNow`, which forces a sync so the request reaches the server on every kind of share. It also refreshes `size()`. I considered other approaches. Dropping caches is not available to us. Rereading the whole contents at the last moment would cost a full read per file. Opening the file gives the fresh answer at little cost. If the open fails, `regularFileStamp` returns nothing. The caller already treats that as "no regular file", so the file stays in place.

While I am in here, `sameFile` gets a `fileIdentity` helper. `FileStamp` gets `identity()`, so that device and inode can be compared on their own without the rest of the stamp. The test mount needs to take options. `FuseMount` gains an options list that is passed to bindfs ahead of the source and mount point. It defaults to empty, so existing callers are unaffected.

The test builds a server folder with "Texte" and "TEXTE". It mounts that folder through bindfs with attr_timeout=30, which mimics a share's attribute cache, and runs the comparison through the mount. Between the comparison and the move, it rewrites files on the server side, under the mount, with five-byte texts, so the cached size cannot give the change away. In automatic mode the rewrite happens in the before-move hook. In the asking mode it happens when the confirmation box appears, just before "&Oui" is pressed.

The cases cover rewriting the candidate, the reference, and both; in each of these nothing should move. A fourth case rewrites the candidate as "tExTe". That is still the same text in other letters, so it must still move, which shows the recheck compares contents again rather than refusing any change. The test checks the server's files, the list box, and the duplicates line of the report. Without /dev/fuse or bindfs the test skips.